The library exposes `write_node_statements_simple`, a slow per-statement writer that exists only as a reference for tests and the benchmark. It pulls snprintf and cinttypes into production code and widens the public API. The library should ship only the real block writer, with the reference moved to test-only code.

Right now the library source defines `write_node_statements_simple`, and the header declares it as "the plain form that the block writer is tested and benchmarked against." It formats every node statement with snprintf into a `kMaxLine + 1` buffer and forwards each one to the sink. It returns false on the first refused write. Nothing in the library calls it, so it is dead weight in the shipped code. It is also the only reason the file includes `<cinttypes>` and `<cstdio>`. I am deleting it together with those includes and the header declaration. I am keeping the chain-link writer and `write_node_statements`, which production still uses.

The equivalence test and the benchmark still need a reference writer. I am moving it into a test-side `simple_writer.hpp` under `gorvic::test`, returning void. The test sinks it is used with accept every write, so a status has no value there. Because of the void return, the benchmark template changes to take void writers, and a small wrapper adapts the block writer to that shape. The hash-and-size equivalence check against `write_node_statements` must still hold for every n. The FailingSink check on the simple writer goes away. Refusal behaviour is still pinned down by the `write_chain_netlist` cases.